The item models (snowball, banana, pumpkin, the hole) and the generated particle and mask pictures are heavier than they need to be. Each item is made of finely divided ellipsoids, and every particle picture is written at a large size, although all of them appear small on screen during a race. Together they cost more triangles and texture memory than they are worth. I want all of them lighter while each still reads as the same thing: a lumpy snowball that visibly rolls, a curved banana with no gaps, a ribbed pumpkin, and a hole ringed with earth clods.

Right now every item is built from calls to ellipsoid with two division counts, probably slices around and stacks top to bottom. The snowball is one 16 by 10 sphere plus five 8 by 5 lumps. The banana is nine 10 by 6 pieces along an arc, plus two 8 by 5 end caps. The pumpkin is a 16 by 10 core plus eight 12 by 8 ribs. The hole has seven 6 by 4 clods. These counts are far too fine for objects only a fraction of a metre across, and the pumpkin in particular multiplies its rib cost by eight.

Most of the fix is lowering those counts as far as each shape still looks right. The snowball body goes to 12 by 8 and its lumps to 6 by 4. I also drop the fifth lump, because four lumps spread over the ball still make the roll visible. The pumpkin core goes to 10 by 6 and the ribs to 8 by 5. The ribs cover most of the core anyway, so it can afford to be coarse. The banana pieces go to 8 by 4 and its tips to 6 by 3, and the clods around the hole go to 5 by 3. I keep the same call structure rather than switching to some cheaper primitive, because ellipsoid already does the placing and material work, and changing the division counts is all that is needed.

The banana needs more than lower counts. Cutting it from nine pieces to six widens the angular step between them: t runs from -0.5 to 0.5 and a is t times 1.4, so each step becomes 1.4/6 instead of 1.4/9. With the old x half-width of 0.07 the pieces would start to separate along the arc. So I widen that radius to 0.085 and leave the taper formula and the other two radii alone. The alternating ripe and peel materials still follow i % 2, so six pieces alternate just as nine did. The material of the last piece along the arc changes, but that matters little. Their overlap needs a look in the game to confirm that no gaps show at the ends, where the taper makes the pieces thinnest.

The second half is the particle picture tool. kSize drops from 128 to 64 and the header comment changes to match. kFine stays at 4, so kDrawn becomes 256 and each picture is still supersampled before averaging. The alpha picture follows from the same size. Anything in the game or its data that assumes 128-pixel particle or mask pictures probably needs checking, for example texture coordinates given in pixels.

On edge cases, the lowest counts I now pass, 5 by 3 and 6 by 3, are near the bottom of what ellipsoid can sensibly build. I should check that it handles three stacks without producing degenerate or flipped faces at the poles, and that its normals still shade acceptably at that coarseness. The clods and tips are small enough that faceting will not show.

A test should build each model and pin its triangle count at or below the new totals, so future edits do not creep back up. It should also check that every banana piece overlaps its neighbour along the arc. For the tool, it should confirm that each written BMP and its "_alpha" partner are 64 by 64 and 24-bit, and that cloud entries still produce no alpha file.